Turning an instrument's event input off while a program load is running can stall the audio thread. The disabling thread holds the event lock while it waits for the load to finish, and the audio thread blocks on that same lock. Disabling input should never make the audio thread wait behind a long load.

Today EnableEventInput takes eventLock_ first. It clears the queue, and only then, if there is a shell, takes renderLockA_ to stop the voices. That matches the documented nesting of event lock, then A, then B. But a program load holds A for a long time. The audio thread takes the event lock blocking and only tries A, so while the disabling thread sits on the event lock waiting for A, audio is stuck for the whole load. The order is the problem.

I take A first, unconditionally, then the event lock. The audio thread never waits for A, so a thread holding A and waiting for the event lock only waits out one block walk. No cycle forms. The header's lock-order paragraph has to say this rule instead: other threads take A before the event lock, and nobody waits for the event lock while holding B, since a controller applied in the walk may wait for B. A test should check that disabling input during a held A leaves block processing running.